The benchmarks each declare their own local copy of the PFNC value for YUV422 8-bit UYVY. Duplicated magic numbers can drift out of sync with the real pixel-format definitions. The benchmarks should use the project's shared PFNC pixel-format definitions, so there is a single source of truth.

Right now this benchmark defines kPfncYuv422Uyvy as 0x0210001F in its anonymous namespace. It passes that value as the output format when it calls CopyProcessing::Configure, next to the kUyvyFourcc input. The stream grabber benchmark repeats the same constant for SetPixelFormat. If either literal is mistyped, or the real definition changes, the benchmarks quietly measure a different format or fail to configure. I want both benchmarks to include capture/pfnc.h and use Pfnc::YUV422_8_UYVY, which gives one shared name for the value.

The input side stays as it is. kUyvyFourcc is a fourcc, not a PFNC code, so it doesn't belong in that header. I still need to check that Pfnc::YUV422_8_UYVY really equals 0x0210001F. I also need to check that it converts cleanly to uint32_t inside the brace-initialized Configure argument, which probably matters if Pfnc is a scoped enum. Behaviour should stay the same: the benchmark still configures the copy with a matching width, height and size. A build plus one benchmark run confirming Configure succeeds is enough.